The PNG writer turns a palette-indexed bitmap into scaled RGB pixels inline. Other output paths probably need the same upscaled, palette-resolved RGB buffer. The conversion should live in one reusable place so every output expands pixels identically.

Today WritePng builds its own RGB buffer. It allocates width times height times 3 bytes, where width and height are the bitmap dimensions multiplied by scale. For each output pixel it looks up the palette index with bitmap.At(x / scale, y / scale), which gives nearest-neighbour upscaling. It then copies the colour bytes at offsets 2, 1 and 0 of the four-byte palette entry, so the BGR-ordered palette becomes RGB. That logic is tied to PNG writing even though nothing in it depends on libpng.

I'm moving it into a helper, RgbPixels(bitmap, scale), that returns the vector, and WritePng just takes the result. Keeping the function pure and free of I/O makes it easy to reuse and to test on its own. WritePng still computes width and height itself, so those have to match what the helper produces. The helper needs a declaration somewhere shared, and its definition must keep the same channel order and the size_t arithmetic for offsets. A test should check a small bitmap at scale 1 and scale 2. It should confirm the buffer length, that each source pixel is repeated scale by scale times, and that the blue and red channels come out swapped relative to the palette's byte order.